Every start of the program skips the rest of the number block the previous run had reserved, even when that run ended cleanly. The result is a gap in the identification numbers after every ordinary restart, which looks the same as a crash. What I want: after a clean exit, the next start continues with the exact next number. After a crash, or when another process has reserved numbers in the meantime, the unused numbers must stay skipped. No number may ever be handed out twice. The drill-kill end-to-end test should also cover a clean run followed by a killed one.

Today the identity provider reserves numbers in blocks. Under the state lock it reads identity.state, writes the end of a new block back, and hands out numbers from memory until the block runs out. That is what makes a crash harmless: the state on disk already points past everything that could have gone out. The same design makes every clean exit cost the rest of the block, because nothing ever lowers the state. In the test range a provider that draws 67 numbers leaves the state at 5000000000100, so the next start begins there.

I plan to add a release step to the provider, releaseUnusedNumbers, and call it at the end of StartUp::exec, after the job loop has finished and no label can take a number any more. It works under the numberMutex. If next is already at or past reservedEnd, there is no block or nothing is left, and it returns true without doing anything. Otherwise it takes the same StateLock that reserveBlock uses, so I am pulling the lock path out into a lockPath() helper. It then reads the state fresh and lowers it to our next number only if the state still equals our reservedEnd. That equality is the whole correctness argument: if it holds, nobody reserved after us, so no number at or above our next one is in use. If another provider moved the state on, lowering it would hand out that provider's numbers again. In that case I log which numbers stay unused and why, and return false. Lock failures, read errors and write errors take the same warning path. The write goes through the existing atomic, synced writeState, so a crash in the middle leaves either the old state (the rest is skipped) or the new one.

After a successful release I set reservedEnd to next. A second call then does nothing. If the same provider is asked for another number, it reserves a fresh block through the state instead of handing out numbers it has just given back. Releasing from inside the destructor is not an option. A provider that is simply dropped has to behave like a crash, which is also how the test models a crash. The exec path is the one place where the program knows the end is clean.

Edge cases. A run that hands out nothing leaves the state untouched. A provider whose identity fails to load has no block and returns true. Two live providers: the one that reserved first is refused and keeps its own block, which is still below the state and still usable by it. The one that reserved last can give back its rest.

The unit test should pin each of these down. Draw 67 numbers, release, and expect the state at ...067 and the "Numbering continues at" message. A second release must leave the state unchanged. The next start must begin at ...067 and reserve up to ...167. A dropped provider must cost the rest of its block. An idle run must leave the state alone. The refusal message must name the exact skipped range and say the state was moved on by another process, and the first provider must still hand out ...169 afterwards.

The kill drill gets a variant in which a clean run prints 67 labels first. The killed run that follows must not report a crash in its log. The bounds on labels printed before the kill shift by the clean count, and the rule that no number comes out twice has to hold across all three runs.